Controls laid out in twips land one pixel off from where the game expects them. Positions and sizes are converted by always rounding down. So a thin strip meant to close off the right edge of a window stops one column short and leaves a gap. For example, a strip 105 twips wide placed at 10720 should cover pixels 715 to 721, the last column of a window 10830 twips wide. Conversion should go to the nearest pixel and behave the same on both sides of zero, because panels are sometimes parked at negative positions. Both the form code and the SDL host should use this one rule.

Separately, captions can now be set to draw bold. A change to that setting must count as a change in how the control looks.

Right now this file has its own FloorDiv and a ToPixels that calls it for every child not inside a pixel-scaled parent. The SDL host carries an identical copy of both. Control::ScreenX, ScreenY, PixelWidth and PixelHeight all go through that floor. The flooring is the fault: 10720 twips is a fraction of a pixel short of 715, so the strip starts one column early. With a 105-twip width it then ends one column before the window's last pixel, 721. I want round-to-nearest instead.

The naive version, adding half a pixel and dividing, goes wrong below zero because C++ division truncates toward zero. Negative positions would then round differently from positive ones, and the whole point of the old FloorDiv was to handle parked panels correctly. So I double everything: I compute (2·twips + kTwipsPerPixel) divided by 2·kTwipsPerPixel and floor it, stepping the quotient down when the remainder is nonzero and the numerator is negative. That is floor(v/unit + ½), which rounds halves upward identically on both sides of zero. I do the arithmetic in long long so that doubling an int near its limit cannot overflow. One thing to keep in mind: positions and sizes round independently, so a right edge computed as rounded left plus rounded width can differ by a pixel from rounding the sum. The example above comes out right, and I accept that for now.

Instead of leaving two copies to drift apart, I take the conversion out of the anonymous namespace. I name it TwipsToPixels, with ChildPixels holding the parent-unit rule, and declare both in the header next to IsWindowed, with a forward declaration of Control. The host then drops its FloorDiv and ToPixels. Any remaining callers there probably need renaming to the shared function, which I still need to check. The Control methods switch to ChildPixels.

There is also the new FontBold field on Control. The host draws labels, buttons, and check and option captions heavier when it is set. AppendLook builds the control's look signature from a flags array, and FontBold has to go into that array. Otherwise toggling bold would not register as a change in appearance.

Tests should pin down these points:
- TwipsToPixels on 10720 and 105 gives 715 and 7.
- Values just below and just above a half pixel round correctly.
- Negative inputs mirror positive ones, with exact halves going upward.
- A control's ScreenX and PixelWidth reflect the rounding.
- Toggling FontBold changes AppendLook's output, and toggling it back restores the original.